When `-e` is given an empty local name (for example when the path ends in "/"), extraction should fail as before, with exit status 255 and "Error writing file " naming the empty path. It should not leave a stray ".partial" file in the working directory.

`partial_path` builds a sibling temporary name by taking the part after the last slash or backslash and appending `partial_suffix`. For an empty `local_path`, `platform::regular_or_absent` probably reports it as absent. The function then goes on to make a name that is just ".partial" in the current directory. The copy probably lands there, and the empty name only fails later, which leaves that file behind. The simplest fix is to treat an empty name the way `partial_path` already treats a device or pipe: return empty. The write then targets `local_path` directly, and the system refuses it with the same error as before. I prefer this to adding a separate empty-name check in the extract path, because the refusal and its message stay exactly as they are.

The existing test for a local file that cannot be created is the natural place to cover this. It should run `-p1 -e a.bin ""` and assert status 255 and stderr "Extracting file a.bin\nError writing file \n". It should also assert that no ".partial" file exists in the directory.